Print font sizes are saved only as pixel heights and widths, with no note of the printer resolution they belong to. Settings written at another resolution then load at the wrong size. Stored fonts should keep their size in points whatever resolution they were saved at.

Today LoadFromProfile reads the two LOGFONTs through ZkProf_Load, and SaveToProfile writes them back through ZkProf_Save. lfHeight and lfWidth are raw pixels, and nothing records which resolution they mean, so a height of -50 written for a 300 dpi printer is read as -50 at the default resolution, half its real size. I keep the library's font form as it is and record the resolution beside it under a separate key in "Settings". In memory the fonts stay in pixels at kDefaultFontDpi (600, judging by the test), so the code that uses them probably needs no change. Converting at draw time instead would spread the problem to every caller.

On load I rescale height and width by default/stored dpi with rounding, clamped to the LONG range. A missing key means the default, which covers older settings. A value outside 36 to 9600 also counts as the default, and a zero width stays zero. On save I always write the default resolution. The test should cover 600, 300, 96, a missing key, 0, and an extreme height.